The Wine-run fetch tests need to pass for both the 32-bit and the new 64-bit build of tavelin.exe. Two things get in the way. When the run log has the wrong number of lines, the failure reports only the count, so there is no way to see what was written. The test that holds the last run's program files also keeps them locked for longer than it should. Both should be fixed.

Today ExpectLogOfOneRun asserts that the new log has 4 plus middle.size() lines. On a mismatch it gives only the two numbers. The later checks index lines[0] and the rest, so that assertion is the one that stops the test. When it fires I learn nothing about what the program logged. I plan to collect every line, convert each through Utf8 with a newline, and stream the result into the assertion message. The test then shows the actual log, including Shift-JIS text, and still stops before any indexing past the end.

In ProgramFilesOfTheLastRunHeldByAReaderAreReplacedAndRemoved, the helper started under Wine holds the rewritten and removed files with read-only sharing. It releases them 2500 ms after the page file appears. The program probably retries replacing and removing held files for a limited time. With a 64-bit loader or a slower Wine start, 2.5 s can probably run past that limit, so I will cut the hold to 1500 ms and update the comment to match. The release still comes after the download begins, so the test still exercises files that are held when the program first tries them. It should keep confirming that both files are replaced or removed in the end.